The test sources reach their shared helpers in mixed ways. Some include headers through relative paths like "../petalines/screens/menu_fixture.h" or "../../data/dialog_checks.h". Others rely on bare names like "shipped_skin.h" that resolve only from certain directories. Every test helper should be included by one path from the test root, the way project headers already are. That keeps includes stable when files move and makes them read the same everywhere.

This dialogs test pulls in the menu fixture with "../petalines/screens/menu_fixture.h". It reaches dialog_checks.h and shipped_skin.h by bare name, which probably works only because they sit in the same directory. Everything else in the file is already rooted, such as "petalines/screens/game_services.h" or "velto/kit/gui/widgets/list_box.h". So the odd ones break as soon as a test moves or a helper is included from another folder. I want every helper named from the tests' root: "data/dialog_checks.h", "data/shipped_skin.h" and "petalines/screens/menu_fixture.h". Each one goes back into its sorted slot.

I'm not adding per-directory include paths to the build. They would hide the same ambiguity. The tests' root probably needs to be on the include path already, since "support/..." resolves, but I still need to confirm that for every test target. The same rewrite applies across the other tests: the options, shop, play-screen and hint tests, the game app fixture users, and the widget_test_support include. That way nothing keeps the old relative forms. A clean build of all test targets is the check that matters. No behaviour changes.